Importing large vendor CSV exports (Fröschl and the other meter-data formats) is slower than it needs to be. The output record list grows one entry at a time, and every row goes through a record reset followed by a separate timestamp assignment. Large files should import faster, with the parsed records staying exactly the same.

Right now parseFroeschlCsv iterates straight over the result of VendorCsv::splitLines, so the number of lines is never known up front. The values container grows as records are appended. Each row calls DataParser::resetRecord(rec) and then assigns rec.timestamp from VendorCsv::readTime on the joined date and time fields, which handles the record twice per row. The other vendor parsers follow the same pattern, so one helper pair should serve all of them: a VendorCsv::reserveRecords that sizes the container from the line count, the values per line and the data size, and a VendorCsv::resetRecord that takes the timestamp directly. For Froeschl the line list has to be stored in a local so its size is available before the loop. I use one value per line here, the same as in the MSD parser.

The invalid-timestamp path must behave as before. rec.timestamp is still checked right after the reset, and the readingMet logic either skips the line or reports "Could not parse timestamp: " plus the line. A test should check that Froeschl output is unchanged for header lines before readings, blank lines, quoted fields, and a bad timestamp after readings have started. It should also check that appending to a non-empty values list still works, since the reserve must not drop existing entries.